The logic that turns a generic Qt event into one of the four mouse callbacks (press, move, release, double-click) is written twice. The mouse relay's event filter does it inline. The date-time edit panel has its own private copy for its date and time parts. Each copy does the same downcast and the same switch, so they can drift apart, and each one has to be trusted on its own to cast only after checking the event type. The dispatch should live in one place, reachable from the shared mouse-event handling, so every caller routes mouse events the same way.

Right now TMouseRelay::eventFilter filters on the four mouse event types and looks up the watched widget with qobject_cast. It then static_casts the event to QMouseEvent and, inside CallGuarded, switches on the type a second time to call MousePress, MouseMove, MouseRelease or MouseDoubleClick on fEvents. TKelDateTimeEdit has a private MouseEventOf that does the same switch and cast. That one casts before the switch, so the pointer exists even for non-mouse events, although it is only used in the mouse cases.

I want one public TMouseEvents::MouseEventOf(QWidget*, const QEvent*). It switches on the type first, casts only inside each mouse case, and returns quietly for any other kind. Putting it on TMouseEvents is the natural home: the four handlers already live there, and both the relay and the date-time panel probably hold or derive from it. The relay's outer switch stays as a cheap early exit. The qobject_cast now guards the CallGuarded call in an if, with the same effect of returning false when the watched object isn't a widget. The relay still returns false in every case, so widgets keep processing their events. TKelDateTimeEdit loses its private copy and header declaration. Its eventFilter probably calls the inherited method now, but that call site still needs a look.

Tests should pin down that each of the four mouse types reaches exactly its own handler and that a non-mouse event reaches none. The relay should still return false and should do nothing for a non-widget object. The date-time panel's parts should still report their mouse events.